The Windows host backend code, meaning the IP Helper readers for adapters, the address table and the neighbour table, plus the WindowsHostServices class, sits inside the portable net namespace, in tarnwick::net and its nested windows_host. The Linux backend tests live in tarnwick::net as well. That blurs the line between portable networking types and platform code, and it lets the platform code use net's names without qualification. Move the platform backends into tarnwick::platform. They should name the net types they depend on explicitly and behave exactly as they do today.

Right now the IP Helper wrapper file opens tarnwick::net::windows_host. Its helpers speak in unqualified net vocabulary: Ipv4Address, Result, Success, Failure, AdapterInfo, AddressRow, kInterfaceEthernet, kOperUp and kOperDown. Those names resolve only because windows_host is nested inside net. The host services file is in tarnwick::net and pulls the readers in with using namespace windows_host. It also calls MarkIncluded, HostServices, UdpSocket and the rest without a prefix. Nothing is broken. The problem is that platform code has been living inside the namespace of the portable layer it implements.

The fix is to reopen these files in tarnwick::platform and qualify each net name with net::. In the wrapper that covers the return types of ReadSized, ReadAdapters, ReadAddressTable and ReadNeighbours, the Success and Failure calls, the Ipv4Address constructions in FromSockaddr and FromNetworkDword, the kInterfaceEthernet returned from InterfaceTypeOf, and the oper status constants. NeighbourRow, InterfaceTypeOf, VirtualKindOf, IsResolved, IsReachable and the helpers in the anonymous namespace are defined by the platform code itself, so they stay unqualified in their new home. WindowsFailure, WindowsStatus and Utf8FromWide come from the platform/windows headers. I'll keep calling them unqualified, on the assumption they move into tarnwick::platform along with everything else; that needs checking. Plain platform::ReadAdapters is much clearer to a reader than the old net::windows_host::ReadAdapters.

One alternative the code hints at is to keep windows_host and add using-declarations, or a using namespace net, inside platform. That would shrink the edit but keep the implicit coupling I'm trying to make visible. Another is to keep everything in net and rename only the inner namespace. That leaves platform code still able to see every net name, which defeats the purpose. Qualifying explicitly is wordier, but each dependency on net becomes greppable.

Behaviour has to stay identical. ReadSized still treats ERROR_NO_DATA as an empty table and still passes any other failure to WindowsFailure. ReadNeighbours still returns an empty vector on ERROR_NOT_FOUND and still frees the MIB table. IsReachable still requires NlnsReachable or NlnsPermanent on a resolved row. A subtle risk is name lookup: once the code is outside net, an unqualified call that used to find a net function could silently pick up something else through ADL or fail to compile. Since net types appear as arguments, ADL would still find net functions, so I'll qualify calls like MarkIncluded and Success explicitly instead of relying on that.

Several other pieces follow. The wrapper's header moves to tarnwick::platform, with NeighbourRow holding a net::ArpEntry. The host services source drops its using-directive and qualifies HostServices, Status, ArpEntry, ArpAnswer, TcpConnection and the like. The Linux host services test moves to platform too, with its Ipv4Address constants and helper signatures qualified. The factory that creates WindowsHostServices is probably declared elsewhere, for instance in a header the net layer or main program includes. Those callers and any Linux backend source still need a look so their declarations match the new namespace.

For tests, the existing Linux host services tests should pass unchanged apart from qualification. They check that adapters are listed with address, mask and gateway, that oper status comes up, and that UDP sockets bind. On Windows, a compile of the backend plus a run of whatever exercises GetAdapters and GetArpTable should confirm that InterfaceTypeOf still maps virtual and VLAN types to Ethernet. It should also confirm that ARP entries come back sorted by address and filtered by IsResolved.